Today a start closes every open log-in of the clerk that carries this computer's host name and account. It assumes only one copy can run per account and computer, but that assumption does not hold. The account comes from environment variables. Two computers can share a host name. A copy started in another session takes its own one-copy lock. So a start can close a log-in that is still live and release the admissions and rooms it holds. A start should close only log-ins whose copy is provably gone, on the same database, computer and operating-system user.

At present `writeLoginRecord` opens a transaction and calls `closeAbandonedLogIns`. That function sets `LogOutDate` and the abandoned remark on every open record of the employee whose `Workstation` and `WorkstationAccount` match ours. The only thing that makes this correct is `InstanceLock`. It is a `QLockFile` in the runtime folder (or the temp folder), named after `workstationAccount()`. In turn, `workstationAccount()` is read from `USER`, `LOGNAME` or the home folder's name.

That chain breaks in several places. The environment can name a different user than the process really runs as. Two machines with the same `machineHostName()` look like one workstation. A copy whose runtime folder differs gets its own lock and runs alongside the first. Nothing ties the lock to a database at all. In each case a new start closes a log-in whose copy is still running, and that copy's admissions and rooms become free to others while it still works on them.

I do not want to strengthen the one-copy check. Instead, closing a log-in should require proof that its copy is dead. Each running copy will hold a `ProcessLock` on its own log-in. The lock lives in `ProcessLock::userFolder()` and its path carries the log-in sequence and a scope derived from the database. During a start I select the candidate sequences and try each record's lock. Only records whose lock I can take get closed, and the update repeats the full station condition. I keep those locks in a vector until `transaction.commit()`, so no one can take them back mid-transaction.

The scope has to identify the database the way the server sees it, not the way the settings spell the path. For PostgreSQL that is `current_database()` plus the port. For SQLite it is the device and inode of `Patient_Data.db`, and if `stat` fails I throw `DbError`. The scope is a SHA-256 truncated to 16 hex characters. A collision only makes locks overlap, so a start keeps more log-ins open; it never closes a live one. Our own lock is taken after `SP_Adm_UserLogin` returns the sequence and before commit, so no other start ever sees the record open without its lock held. If that lock cannot be had, I null the record's `WorkstationAccount`: no start will ever close it, and it lapses the way another computer's does.

Several other pieces change with this. `workstationAccount()` becomes `getuid()`. A new `workstationMachine()` returns `QSysInfo::machineUniqueId()`, and the procedure gets it as a seventh argument that goes into a `WorkstationMachine` column. The table schema and any migration for that column still need a look. If the machine id or the user folder is empty, no log-in is closed. The session keeps the lock in a `LogInLock` member. `InstanceLock` disappears, and `anotherCopyIsRunning()` becomes a plain per-session `ProcessLock`. It now falls back to the user folder rather than temp, and its comment must say it proves nothing about other copies' log-ins.

A test should run the probe with `--stay-holding` against a shared database and wait for "HOLDING <sequence>". A second start by the same clerk must then leave that log-in open and A1 still held. After the probe is killed, the next start must close that log-in with the abandoned remark and free A1. A log-in with another machine id, or another clerk's, must stay open either way.